The editor screenshot tool only renders the editor after feeding it the swelling tone, and always with the instance's default settings. Because of that, the screens users actually run into are never captured: the meter view and the graph in silence, the meter with the loudness-range readout switched between PLR and LRA, the Dial gating mode, and relative units with an offset reference and true peak enabled. We need those states rendered at every scale alongside the existing scenes, so layout and text regressions in them can be spotted. Each scene's settings must not leak into the scenes rendered after it.

Right now EditorSession has one constructor that points the data folder at the caller's directory, creates the instance and feeds it a tone. Feed fills the two channels with a gained sine mix, and Show only sets the GUI scale, width and height (plus whatever follows) on the same instance. The scene description has no way to ask for silence or for any parameter other than layout. So two things are missing: a second kind of programme material, and per-scene parameter values.

For silence I'd rather not reset and re-feed one instance between scenes. Measurement history can't be cleared cleanly that way, and the tone scenes would pay for it. Instead the session takes a silent flag, stored as mSilent, and Feed writes zeros when it is set. The main program builds two sessions on the same data folder, one tone and one silence, and picks one by the scene's new silent field. Both sessions share that folder, so I'll probably need to check that nothing they write there collides. Per-scene settings become a vector of (parameter, value) pairs on EditorScene. Show applies them through SetFromUI. Before applying them it records each parameter's current value in mOverridden, and at the start of the next Show it restores those values and clears the list. That keeps scenes independent even though each session is reused across all of its scenes and every scale. Restoring has to happen before the new scene's values are recorded, or a parameter set by consecutive scenes would capture the previous override as its "default".

The new scenes are meter silence with kLRange_mode 1 and 0, graph silence, meter with kGate_mode 3 and kLRange_mode 0, and meter relative with kUnitMode 1, kRefOffset -18 and kTruePeak_mode 1. The header comments need updating too. A check should render every scene at both scales and confirm that an existing default scene, run after an overridden one, still looks the same.